Today, a failed write to standard output is caught only once the program ends, by flushing stdout. Output printed earlier gets no report of its own, and the same failure is checked in several places. Each write to standard output should fail at the moment it happens, as a file error with a clear message. The exit status should follow from that error.

Right now printOut calls std::fwrite on stdout and ignores the result. exitStatus then calls finishStandardOutput, which flushes stdout and looks at ferror and errno. It prints standardOutputFailedMessage, unless the reader has gone away with EPIPE, and turns the status into exitFailure. The booklet entry point repeats the same check, and runBooklet has its own special case for UserError thrown while writing to stdout. So there are three copies of one rule, and the error is reported late and separately from the write that failed.

I will send printOut through writeOutput(fileno(stdout), text). writeOutput throws FileError, so the error reaches the UserError handler that run already has, and that handler reports it through errorText. With that, exitStatus and finishStandardOutput are no longer needed. The callers just return run(arguments), and runCommandLine no longer calls reserveStandardStreams. I considered keeping the flush at exit as a backstop, but it would report a failure twice. It is worth checking that nothing else still writes to stdout through stdio without flushing. One open question is whether a reader closing the pipe should still exit quietly; with SIGPIPE ignored it now surfaces as a write error. Tests should cover a write to a full or closed stdout: one message, exitFailure, and no second report when the program exits.